The download-size cap is worked out from a whole plugin manifest. The file download code only has a declared byte count, so it has to build a throwaway manifest and fill in one field just to ask how many bytes a download may take. The limit should be available straight from a declared size, with 0 meaning undeclared, and its behaviour should stay the same.

Right now `downloadLimit` takes a `PluginManifest` and reads only `downloadSize`. If that is zero or less it returns `kUndeclaredSizeCap`. Otherwise it returns the size plus the larger of a tenth of it and `kMinimumSizeMargin`. `_downloadFile` receives `declaredSize` as a plain integer, so it builds an empty `PluginManifest` and sets `downloadSize` only to call the function. That detour is the whole problem: the limit depends on one number, but its signature asks for a whole manifest.

I'll change the static function to take `qint64 declaredSize` and update its declaration and comment in the header so they say 0 means undeclared. `_downloadFile` then passes its argument straight through. The arithmetic and the `<= 0` check stay exactly as they are. Any other callers that pass a manifest probably need to pass `manifest.downloadSize` instead, and that still needs a look. A test should pin that 0 and negative sizes give `kUndeclaredSizeCap`, that a small size gets the `kMinimumSizeMargin` margin, and that a large size gets a tenth added.